In the events grid, typing any printable character opens the current row's note and writes the character into it, whatever cell is current. A key meant for something else, such as "+" to zoom the chart, ends up in a note. A note should open only when the user asks for it deliberately.

Today TGridEvents::keyPressEvent treats any printable key without Ctrl, Alt or Meta on an item row as the start of a note. It calls TypeIntoNote, which moves to the Notes column, puts the editor's caret at the end of the text and forwards the key to the editor. Now that the chart next to the grid takes keys of its own (+, -, Home and so on), a stray keystroke can silently edit a saved note. I'll keep the printable-key check but only accept the event, so it writes nothing. I'll drop the bItemRow condition so the heading row swallows such keys too, then delete TypeIntoNote and its declaration. Opening a note stays with F2, Enter or a click.

The comment in currentChanged still lists a typed character as a way to open a note, so it needs rewording. Because the event is accepted and not passed on to QTableView, a printable key also no longer drives its keyboard search. That is probably fine, but I want it noted. Tests should check that a printable key on an item row or the heading leaves the model's note unchanged and opens no editor. They should also confirm that Ctrl-modified keys, Space on the Report cell, F2 and Enter behave as before.